When the saved-designs bank is missing entries or holds a design that can't be read, the store layout editor fails silently. Pressing Load just shows a shorter list than the count file claims. Choosing an unreadable design does nothing visible. The player can't tell whether the game is broken or their click was missed.

The player should get a message box in both cases. After the message, the load panel should stay usable with whatever the bank still holds. A failed open must leave the store and the company's cash untouched. The log should name the damaged bank once, not every time.

Today Load fills the list from `countDesigns`, which takes the smaller of the count file and the bank's entry count. When the count file claims more than the bank has, the extra designs simply vanish. Selecting a design runs `handleLoadPanelClick`. If `readDesign` or `readDesignSize` fails, it returns Stay, and it also returns Stay when `applySavedDesign` reports the design damaged. The editor treats Stay as "nothing happened", so a corrupt design and a declined size prompt look the same. Neither path tells the player anything, and neither writes to the log.

The root cause is that the panel logic can't tell the editor that damage happened. So the panel click needs a separate Damaged outcome. Both the read failure and the apply failure should return it, leaving Stay for a declined resize or no action. The editor can then switch on the result. On Done it keeps closing and redrawing. On Damaged it notes the bank through `m_kernel.noteDamagedGroup(SAVED_LAYOUT_BANK, …)`, shows a modal box, and leaves the sub-state at Loading so the panel stays for another choice.

For the short list, I want to know how many designs are lost, not just how many are listable. I'll add a sibling to `countDesigns` that returns the count minus the entries when the count exceeds them. The entry-count query moves into a shared helper, so both functions treat a null bank or a failed `GetEntryCount` the same way. I'll call it right after `refreshList` in the Load button handling and show a box before entering Loading. I considered folding this into `countDesigns`, but that function's meaning is "what the list offers", and the existing saved-layouts tests rely on that.

Edge cases matter. The count can be absurdly large, so the subtraction must only happen when the count exceeds the entries, or it underflows. A selected index far beyond the bank must fail in `readDesign` rather than being trusted. The open path must not touch cash or shelves before the design is known good, which the Damaged return ahead of `applySavedDesign`'s effects should guarantee. I'll check that `applySavedDesign` doesn't partially apply before reporting damage. Both notes go through `noteDamagedGroup`, which probably logs the group once and suppresses repeats. The test relies on that.

The editor test needs a store ready for opening and a count file set far beyond the bank. It also needs a way to detect a modal box: input polls made while inside `runFrame` come from the box, so a probe line counts them. Clicking Load should produce exactly one box, answered with Return. After that, the panel's item count should equal the bank's real entry count.

Next, the test forces the selection to an index the bank can't give and clicks Open. It then expects a second box, unchanged `m_qwCash` and `m_nShelfCount`, and a panel that still closes without raising any further box. With stderr captured, "Bank30 is missing or damaged: " should appear exactly once. The test needs the IDBAccess and IDBBank headers to query the bank's entry count.